The test helper that pumps the Qt event loop until a condition holds or a deadline passes is defined twice, word for word, in two separate test support headers. One shared copy should live in the common media test support header so that every test suite uses the same definition and it stays in one place.

Today ProcessEventsUntil is an inline function in the tarnivo::test namespace, copied identically into two headers. One is the recorder header for the engine tests, and the other is a header that also holds MakeFile. Each copy calls processEvents, sleeps 5 ms, and stops when done() is true or the QDeadlineTimer runs out. Two copies drift apart when edited. A translation unit that includes both headers would also see two definitions of the same function in the same namespace, which is a redefinition error even though the function is inline. I move the helper into MediaTestSupport.h, which I take to be the header I am editing, and give it the QCoreApplication, QDeadlineTimer, QThread and functional includes it needs.

Next, the recorder header includes MediaTestSupport.h so its users still get the helper. The other header drops its copy, and it probably needs the same include unless its users already reach MediaTestSupport.h by another route. I still need to check that. The behaviour does not change, so the existing tests that wait on events should keep passing, and nothing new needs to be tested.